A prepared-report file that is damaged or truncated cannot be opened at all. The reader can already keep one broken page as damaged and go on. It cannot do this when a page simply loses its end tag, and a copy cut off partway through fails with a format error. Users with such a file lose every page, including the ones that are intact. We want the reader to treat a page that runs into the next page's start tag as damaged up to there. When the file stops early, the pages before the cut should still open, and the user should be told how much of the file is missing.

Today the reader header has only one recovery setting, RecoverChildrenOf. A child of a listed element that is not well-formed becomes Damaged. Reading then resumes after the child's end tag, and the private skipPastEndTag looks for that end tag. This has two gaps. If a page never gets its "</name>", the search runs on through later pages, or to the end, and everything after the page is lost. If the stream just ends inside the tree, readTag calls fail and the whole load throws. Half-copied files are exactly that case, so no pages open.

I am replacing skipPastEndTag with resync(from, name, parent). It finds the end of a damaged child at whichever comes first: the child's end tag, the parent's end tag, or a start tag that begins a sibling. Only the caller knows which tag names are page names, because that differs by page type: "page" followed by digits, DMP names, TlyrReportPage. So the reader takes a caller-supplied std::function<bool(QByteArrayView)> IsSiblingName and does not hard-code the names. A fixed name list would not cover numbered names. Because resync also stops at the parent's end tag, readRecovering also needs the parent name. A damage() helper covers the shared step of turning a byte range into a Damaged child. For the cut case, AcceptCut turns the end of the stream inside the tree into a normal end; otherwise it stays a failure. endOfStream(position, detail) makes this choice in readTag, so readTag can return from it. The reader then reports CutAt, where the data ends (-1 for a whole stream), and CutInside, the elements still open with the outermost first. A recovered child that was cut becomes Damaged up to the end.

The document class that owns the reader mirrors these fields. It forwards IsSiblingName and AcceptCut on whole loads, and after a load it exposes CutAt and CutInside so the preview pages can report the cut. That needs <functional> and <QStringList> here. Some cases need care. A child whose own start tag is broken must resync from just past its '<'. A stray end tag inside the recovering element counts as a broken child. If resync hits the end of the stream and cuts are not accepted, the original failure must be raised again at its position. Sequential streams can't seek back, so recovery should stay off for them.

Tests should check several things. A page missing its end tag should become Damaged, and the next page should still load. A file truncated inside the pages list should give the right CutAt, a CutInside of preparedreport then previewpages, and the last page marked damaged. A cut that happens while AcceptCut is false should still throw the format error with its message. A whole file should leave CutAt at -1 and CutInside empty.